Unreadable sample values are now held as NaN, and a file may also hold "inf". The clinical measures must treat any sample with a non-finite coordinate as missing, even when it is the first sample. Such samples must not shift the reference, the opening/closing split or any figure.

Before this, an unreadable value read as 0 and the first sample was always the reference. Now the parser stores NaN for any cell that is not one whole number, and it counts those cells in `unreadable_values`. That means a NaN or infinite coordinate can reach the measures. There it would poison the reference frame and the distance comparisons. The header now describes `emg_reference_sample`, the first sample whose three points are finite. The open/close split and rotation data use it, and any other non-finite sample can never cross a phase boundary or count as farthest or nearest. Dropping such samples at load time would be the other route, but it would break `data_length == data.size()` and file order. So they stay in the data and are skipped wherever motion is measured.

The round-trip test should pin down this behaviour for every exercise. I copy the exercise, put an inf-right.x copy of sample 39 at index 40 and then a NaN-left.x copy of sample 0 in front, and raise `data_length` by 2. The first figure should grow by exactly two, and the second is left to the `ANY` wildcard. Every other figure must match the untouched result within 1e-9.